The live-scan configuration's program folder field accepts any text today, but the folder is stored in the capture programs' INI file, which uses the tables' code page and holds one value per line. Typing or pasting characters outside that code page, or tabs, line breaks or an end-of-file mark, can corrupt or split that entry. The field should only take text that fits the code page on a single line.

Right now edPathLiveScan in TFConfigLiveScan is a plain QLineEdit, so whatever is typed or pasted goes into the INI file as is. A Cyrillic letter has no place in the tables' code page. A pasted tab or CR/LF would break the single-line entry, and a 0x1A could cut the file short for readers that stop at an end-of-file mark. Other fields in the application probably already get this treatment through ui::filterAsField in FieldTextFilter, so I want to reuse it here rather than write a separate validator. I'm passing 0 as the second argument. I still need to check in the filter's code that 0 means "no length limit" and not something else.

The test should check both input paths. For typing, test::typeText of "C:\ŁiveЖ" should leave "C:\Live": Ł folds to a plain L and Ж is refused. For pasting, setting the clipboard to tab, "Scan", CR LF, 0x1A and pressing Ctrl+V should append " Scan ". That pins down three things: a tab becomes a space, the CR/LF pair becomes a single space, and the end-of-file mark is dropped.